The differential tests compare the engine's number routines with the reference model call by call. They cover the arithmetic and the conversions but none of the series functions: Pi, e, Calculate_e, Factorial, eToExponent, Exponential, Log_e, Logarithm, the six trigonometric functions and the six inverse ones. The model can now run these. We want randomised tests that check the engine against it, with arguments that reach the interesting ranges and the odd inputs. The suite must still finish in reasonable time, because the model sums every series term by term and is slow. The number of calls should be adjustable from the environment.

The differential suite has a Generator that makes Variant arguments in many forms: texts, exponent forms, doubles, digit arrays and unnormalised arrays. Each test calls Run with a function name and a lambda that builds the arguments. Run takes its call count from Iterations() and stops after kMaxMismatches disagreements. The model's Dispatch now accepts the series functions, so what is left is to generate arguments for them and register one test per family.

The main limit is cost. The model computes each series literally, so a long or many-digit argument makes every call slow, and a series fed a large x needs many terms before it settles. I keep the arguments short. SeriesValue(whole, negative) builds a number with at most `whole` extra digits before the point and up to four after it, then dresses it with Dress. About one call in ten gives a value of another kind instead: an invalid text, Empty or a Bool, a small I2, or a short array of Variant elements. Those paths test type handling without long sums. The wrappers then bias the domain. Angle stays within a few radians and now and then reaches about 10. ArcValue keeps x mostly inside (-1, 1) and sometimes puts it exactly on ±1 or just below it. ReciprocalArcValue keeps x mostly beyond 1 and sometimes gives 0 or a value just over 1. LogValue keeps x mostly positive and near 1.

SeriesLength is mostly 1 to 30 and only rarely reaches 60; about one call in ten gives zero or a negative length. SeriesPrecision is mostly 0 to 25, sometimes negative, and rarely std::numeric_limits<int32_t>::min(), which is the classic overflow edge for negation or absolute value. Pi and e take a Precision of their own. That draws mostly from -40 to 40, with far values such as ±999, 1000, 1500 and both int32 extremes. The aim is to probe whatever limit applies to the stored digits without computing anything large. Exponential's exponent needs its own generator. The interesting split is a whole exponent, possibly written 3.0 or given as a digit array, against a fractional one. There are also rare texts beyond 32 bits, like "2147483648" and "1E10", for the overflow path. Factorial gets mostly small whole numbers up to 40, and otherwise falls back to SeriesValue for fractions and other kinds.

The call count must differ per test, so I give Run an `iterations` parameter that defaults to Iterations(). The existing callers stay unchanged. A new SeriesIterations(calls) returns the per-test default unless NUMERON_DIFF_SERIES_ITERATIONS is set and non-empty. That lets a nightly run turn the count up and lets a quick local run turn it down. I use a separate variable from the general one because the series calls cost far more per call. The defaults run from 200 to 600: the quotient functions get fewer calls because each one calls two series.

Most functions take x, SeriesLength, Precision and Return_Type, so a SeriesArgs helper builds that tuple from an x-maker. Pi/e, Calculate_e, Factorial, Exponential and Logarithm build their own lists to match the counts the model expects. Logarithm sometimes gets base "1", "0" or "-2" to hit the invalid-base checks.

The tests should pin down both the returned value and the write-backs: the Precision that Pi, e, ArcCosine and ArcSecant store, and Exponential's SeriesLength and Precision. Run presumably already compares args after the call, but I still need to check that. Every function the model lists should be exercised at least once. ArcCosine shares the arc generator and ArcSecant shares the reciprocal one, since their domains match.